The angle-difference helper, which gives |a − b| folded to 0..1024 over 11-bit angles, is currently reachable only through the creature code's own header. Other world code that compares headings needs the same fold. Those callers should get it from the shared angle math declarations instead of including creature internals or writing a second copy that could drift.

Today AngleDifference is defined in the creature source and declared in the creature header beside InViewCone. It masks both angles with kAngleMask, takes std::abs of the difference, and folds anything over half a turn back as kAngleTurn minus the size. I want it to sit in the shared angle header next to AngleStepToward and PitchAngle. I'll make it inline, since it is tiny and this header holds declarations, not a home source file for it. I'll spell out the absolute value as a conditional, so the header does not need <cstdlib> for std::abs. The behaviour stays the same. A difference of exactly half a turn stays unfolded, because the test is strictly greater. Bits above the 11-bit mask are ignored on both inputs.

Moving the declaration means deleting the definition and the declaration from the creature files, or the linker or compiler will see duplicates. InViewCone keeps calling it unchanged, through the shared header. That header is probably already included there, but it needs a check. IsLiving and ForEachChainMember are getting the same treatment, moving to a shared thing header. A test should pin equal angles to 0, the wrap case of 0 against 2047 to 1, a half-turn gap to 1024, and show that high bits above the mask change nothing.